When a run uses paid models, the status bar shows progress and results but never says how much money the run has cost. That holds even when a spend limit is set or the run stops because it reached that limit. Users want the status bar to show what the current mode's run has spent. It should show the limit when there is one, and say plainly when the run stopped at the limit. It should also be honest when some results or waiting pairs have no known price. Screen readers should hear the same information.

The status bar today has three painted parts: the text, the progress bar and the "No API token" warning. refresh() builds the accessible description from the text plus the token warning, and announce() reports changes part by part. Nothing reads the run's spend from the store. I want a pure static function, StatusBar::spendSummary, that turns a RunSpend into a sentence. It is static so the wording can be checked directly in a data-driven test without driving a real run. refresh() then stores the sentence, but only when the spend's mode matches the store's current mode, because a run in another mode spent nothing of this one's.

The wording needs care at the edges. With no limit and nothing charged or in flight, the function returns an empty string so the part stays hidden. If something is in flight but nothing is charged yet, it still says "Spent $0.00". With a limit and nothing ended, it says "Spent $0.00 of $5.00". When the run stopped at the limit, the sentence leads with "Stopped at the $5.00 limit, spent $4.96" and drops the "of" suffix. Unpriced finished results turn "Spent" into "Spent at least". Pairs that never started and have no price are appended with a middle dot, for example "3 not started, price unknown". Amounts come from Pricing::format. A test row using $0.006 shows that sub-cent amounts keep three decimals while $1.24 keeps two; I should confirm Pricing::format behaves that way.

The accessibility layer gains a spend part between progress and the token warning. The StatusBarAccessible enum shifts, so the existing tree-walk expectation needs an extra hidden, empty label. announce() needs to show or hide that part, or rename it, when the text changes. The accessible description joins only the parts that are not empty. The tests should cover each wording row plus an end-to-end run with a limit.